When the connection string cannot be found, the products screen silently falls back to the demo database. This happens when a config file is empty, when its Connection key is commented out, or when nothing is configured at all. New products then land in the wrong store. Any config file that exists should decide the outcome, and a missing configuration should be reported clearly.

Today `readIniValue` returns an empty QString in three cases: no file, no key, and an empty value. `_GetStringConexQul` walks the file beside the program and then the system file, and it skips any empty result, so it ends at `DemoConnectionString()`. An empty qul.ini, or one whose Connection line is commented out, therefore quietly switches stores. In the header I want a look-up that keeps those three cases apart. It returns whether the file exists, whether the key was found, and the value. `readIniValue` stays as a thin wrapper so its callers don't change. I'm not changing `readIniValue` to throw, because "file missing" must still move on to the next source.

The caller then treats the first existing file as final. It throws `EConfigError` naming the file, with a different message for an empty key and for an absent or commented-out key. With no configuration at all, it falls back to the demo database only inside a build tree and throws otherwise. The header comment on `EConfigError` needs widening to cover "no configuration at all".

Tests should pin each case. Missing file passes through to the next source. Empty file and commented-out key each raise an error naming that file. Empty value raises one too. Nothing configured gives the demo database only when the build-tree marker exists. The shared-code tests therefore need to create a build-tree marker.